The 3D noise reduction page keeps its own copy of the status-poll rules. It decides itself when to start or stop the poll on refresh and on toggling the module, and it locks the rows and shows the table button by hand. The 2D page has the same logic, and the two copies can drift apart. I want both pages to follow one shared rule: the poll runs only while the module is on in Auto mode, and in Auto mode the rows stay locked and the table editor stays reachable after a toggle. Users should see no change in behaviour.

Today `Dnr3Widget::updateStatus` reads the enabled flag through `kept.readEnabled()` and takes `isAuto` from `kept.record().v1.isAuto`. It starts `pTimer` when both are true and stops it otherwise, then sets the checkbox, the children, the LED and the work mode. `enableSet` sends the new state. Then, if the combo index is not 0, it starts or stops the timer, shows `pPushButtonEditTable` and disables each row in `sliderSpinWidgets`. That block never calls `workModeChanged`, so Auto-mode presentation is kept up in two places. The page also builds a local `Fields::Row` array and binds it in a loop.

I will hand the poll to `EnableAutoLevelSliderAbstractWidget`. I call its `updateStatus()` right after the checkbox is set from the fresh read, and I test `isAuto()` instead of the raw combo index. The comment states the intent: the poll follows the state just read. I still need to confirm that the base version takes the same two facts, enabled and Auto, from what `kept` just read. If it reads the board again, the order matters, and it could double the requests a test counts. In `enableSet`, Auto mode now calls the base `enableSet(isEnable)` and then `workModeChanged(true)`. That lets the one routine that locks the rows and shows the table button do it, instead of repeating those steps by hand. I prefer this to copying the timer block into a shared free function, because the 2D page has the same shape and the timer belongs to the base. Row binding moves to `kept.bindRows`, so the array, the `Fields` alias and the loop go away. The `QTimer` and `QPushButton` includes go too, and `shortcut/no-signals.h` becomes an explicit include, since `NoSignals` is used directly.

Edge cases: in Manual mode, toggling the module should leave the poll alone and the rows editable as `childrenWidgetsEnableSet` leaves them. Turning the module off in Auto must stop the poll. On refresh, `workModeChanged` still receives the record's `isAuto`, so that path behaves the same. The 2D page gets the same treatment so both pages share it. FilterWidget also moves to `statusPollTimer`, which needs the status-poll header to include `QTimer` whole.

Tests should pin these down. Refreshing with the module on in Auto polls again after an interval, and any other combination does not. Enabling in Auto starts the poll, keeps the rows disabled and leaves the table button visible. Disabling in Auto stops the poll. Toggling in Manual leaves the poll stopped. The table-editing check for this page should apply only on Apply, through the shared helper.